The end-to-end test that kills olvane's cross-file-system moves partway through still sets up and checks the tree by hand. It writes the sixteen two-megabyte sources and the "old" targets itself, then walks the target directory and compares the names and contents of short file names. That duplicates what the fixture's other tests already get from shared setup and listing helpers. It also checks less than it should. The test should set up and verify the same way the rest of the suite does. It should confirm that each target ends up holding exactly its whole source content, with no partial file, no stray temporary name and no leftover source. When it fails, it should not dump megabytes of content into the output.

Right now KilledMovesLeaveOnlyWholeFiles uses std::ofstream to create the files under Other and under Tree/"a", with the sources' contents produced by a Content lambda. After the loop of killed runs plus one final run, it lists Tree/"a". It reads back only entries whose names are at most two characters, then compares the sorted names against "0".."15" and checks that Other is empty or gone. Anything with a longer name counts only through the name comparison. The check on Other is a separate assertion, and the size-based filter is a fragile way of telling real files from temporaries.

Other tests probably describe their trees with Make, which takes a space-separated spec where "^/" means the other file system, and check results with Leaves. I plan to build that spec in the loop: " ^/I=content a/I=old" for each I, with the leading space stripped before the call. At the same time I collect the expected "a/I=content" entries in All. Then a single comparison of Leaves() against Sorted(All) covers partial contents, unexpected names and leftovers under ^/. This assumes Leaves also reports what remains on the other file system, which I should confirm. I drop the Count constant and the lambda because they have no remaining use.

I can't use EXPECT_EQ on those vectors, since a mismatch would print every two-megabyte string. So I use EXPECT_TRUE with a short message naming the three kinds of failure. Each iteration still ends with Wipe(Tree). I should check that Make recreates Other on the second pass, because the explicit create_directories calls go away. I also need to confirm that Make handles a long content string following the "=".